When no printer can be found because the print system (CUPS) itself is missing, the app shows the ordinary "no printer" message. That sends teachers looking for a printer that was never the problem. The warning should say plainly that the print system is not available and ask them to check that CUPS is installed and running.

Today ShowNoPrinter handles two cases. If PrintSystemAnswered() says the print system did not answer, it shows PrintSystemNotAnsweringText() followed by the caller's line. Otherwise it goes on to the plain "no printer" path. A machine with no usable CUPS at all probably ends up on one of those paths, and neither names the real cause. PrintSystemMissing() returns a non-empty description when the print system is absent, so I check it first. It comes ahead of the not-answering check because a missing system is the more basic fault, and no printer can be found without it.

The message is that description, a blank line, then the caller's line completed with " the print system (CUPS) is installed and running." It uses MsgOK and MsgWarning, and the title is the app title plus " - Print System Not Available". It then returns. This relies on every caller's line reading as the start of a sentence that this phrase can finish, which still needs checking across callers. A test should make the print system missing and pin down the exact text and title. It should also confirm that the not-answering and plain no-printer messages are unchanged when PrintSystemMissing() is empty.